The main-window test that walks through the four image buttons (play, check, cancel, close) is weaker than it looks. It clicks each button at the four corners and the middle of its drawn picture, but it only checks that the picture's middle pixel is on screen, so a picture that is shifted or clipped wrongly at its edges can still pass. Its final check about the window's own handlers is also hard to read and does not test what a user would notice. The test should confirm the picture is visible at every point it clicks, and that clicking a button never drags the window.

Today the test takes the picture's drawn area as a rect starting at the button's position, with the picture's size, intersected with the button's rect. It then polls the screen until the single pixel at the middle of that area matches the same offset in the picture. After that it sends real X press-and-release events at five points: the four corners and the middle. So four of the five clicked points are never checked for what is actually drawn there. If a click lands at a corner where the screen shows something else, the test still passes, even though it claims the button takes the click "where it is drawn".

I'll build the five points once, before the wait, and reuse them. The poll grabs the screen once per attempt and requires every point to match the picture pixel at that point minus the drawn origin. Grabbing once per attempt keeps all five comparisons on the same frame and avoids five screen grabs per iteration. The click loop then runs over the same array, so the points checked and the points clicked cannot drift apart. I'll also derive the drawn rect's origin from `GetRect()` itself rather than calling `GetPosition()` separately. It is the same value, but it makes clear that the picture is anchored to the rect it is clipped to. A corner like `GetBottomRight()` is inclusive, so it stays inside both the drawn rect and the picture, and the picture lookup at that offset stays in bounds.

The closing `EXPECT_TRUE(form)` and its message, "no click reached the window's own handlers", don't read consistently. Whatever `form` tracks, the assertion doesn't express the user-visible property. I'll drop it. In its place I'll record `f.GetPosition()` before any clicks and require the window to be in the same place afterwards, alongside the existing `f.DragActive` check. A press on a button that leaked into the window's drag handling would move the frame or leave a drag active, and that is what matters. I still need to look at where `form` is declared and set. If nothing else uses it, it should go too, or it will become an unused-variable warning.

The only new include is `<algorithm>`, for `std::ranges::all_of`. What the test should pin down is this: for each button, every clicked point visibly shows that button's picture, each click reports that button's name, no drag is active at the end, and the window has not moved.